Several of the register end-to-end test suites each carry their own copy of the same setup: clear or set the packet library file, fetch the comm options, point them at the test's COM port, turn flow control off and set the timeout. Each suite also defines its own small helpers for converting between UTF-8 and BSTR. The copies have already started to drift. Some check HRESULTs and some don't, one passes `0` where another passes `ecrfcNone`, and one helper is named `Text` while its twin is named `Wide`. I want one shared way for tests to point an engine or control at the simulated register, plus shared string helpers, so the suites stay consistent.

The control test's SetUp sets an empty `PacketLibraryFile` and asserts `S_OK`. It then gets `IQAVECRCommOptions`, sets the port to `kPort`, sets flow control to `ecrfcNone` and sets the timeout to 500. None of those three option setters has its result checked. The engine and programming suites do the same through `e()`, but they pass a literal `0` for flow control. The report-readers suite passes a real library path when it has one, and it doesn't check `get_CommOptions` at all. Every file also redefines `Utf8(BSTR)`, and most redefine a BSTR-from-UTF-8 helper, named `Text` here and `Wide` elsewhere.

I'll move the port setup into a shared header, `ControlTestSupport.h`, as `UseRegister(target, port, library = "")`. It has to accept both `c()` (the `IQAVECR` control) and `e()` / `engine_.get()` (the `TQAVECRObj`). A template over the target type probably fits best, because both expose `put_PacketLibraryFile` and `get_CommOptions`. The helper will use ASSERT internally, so call sites wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise SetUp would carry on after a failed setup step.

I considered a shared test fixture base class instead. The suites differ too much for that: they use different ports and simulators, and some call `Serve`/`Start` while others don't. A free helper keeps each fixture's own shape. The string helpers move to the same header under one name, `Wide`, so this file's two `Text(...)` calls become `Wide(...)`. `Utf8(BSTR)` becomes shared too. The programming test keeps its `Utf8(std::u16string_view)` overload, which still has to resolve alongside the shared BSTR one.

Each suite needs its include added and its local copies deleted. Otherwise the duplicate definitions in the same namespace will clash. Behaviour shouldn't change apart from stricter checks, so the existing end-to-end tests are the test. This one still has to show that `WriteText` of "Zero w cenie" is refused with `qzlvpeRejected` and that "Dziękujemy za zakupy" is written with code 0. The latter confirms the shared `Wide` still round-trips Polish characters through the ANSI conversion. The report-readers suite, run both with and without a library, covers the optional library path.